The check for whether a filter denominator is stable exists three times: in the octave filter bank design, in the low/high-pass filtering, and written inline in the speech filter. The speech filter's copy does not treat non-finite coefficients as unstable. All three should follow one rule, so their results cannot drift apart.

Today desoctfb uses a file-local stable() in an anonymous namespace. It rejects any non-finite coefficient, then any root of roots(den) with magnitude >= 1. The FilterBSLPHP file has a private stable() with the same body. ComputeSpeechFilt has its own loop: it takes roots(a) and requires every magnitude < 1, but it never checks that the coefficients are finite first. The boundary case, a pole exactly on the unit circle, is treated the same in all three. The missing finiteness guard is the real difference. Depending on how roots handles NaN or Inf, that case probably throws or gives an answer that is only right by accident.

I'll move desoctfb's version out of the anonymous namespace and rename it isStableDenominator. I'll declare it in dsp/FilterBank.h and call it from all three places instead of keeping a third copy. Tests should check three things. A denominator with a NaN or Inf coefficient makes ComputeSpeechFilt return rows that are all NaN. A pole on the unit circle counts as unstable. The outputs of desoctfb and FilterBSLPHP stay the same.